The result inquiry can re-open a stored general examination and list the patient's results again, but it has no way to re-open a stored Taiwan result. Users need to open a saved Taiwan result from the inquiry, see it in the Taiwan form, and return to the patient's result list once the form closes.

Today the globals header declares hooks the inquiry calls: gReopenClientResultHook, and gLoadPEResultHook, which the general examination sets and which the inquiry follows by listing the results again with selector '4'. Nothing covers a Taiwan result. The inquiry is probably a shared module, while the Taiwan form belongs to the overseas examinations, so a direct call would tie the inquiry to that module. A function-pointer hook matches the existing pattern and keeps the dependency pointing one way. I declare gLoadTaiwanResultHook with the same QStringList row signature and define it as nullptr next to the others.

The row layout needs documenting: 1 is the key, 4 and 5 are the examiner's name and code, 6 and 7 are the department head's. The hook shows the form modally and returns only when it closes. After that the inquiry re-lists with selector '8'. Until the overseas examinations register, the hook stays null, so every caller must check for that first. The overseas registration code still needs to assign the hook. The seafarer page reset and load-order decoding are being exposed so the Taiwan loader can probably reuse them. A test should pin down that a null hook is a no-op and that after the call the inquiry refreshes with '8'.